When a child program cannot be started or waited for, the failure comes back as a bare std::error_code. That does not fit the project's common error chain, which the file dialog error now joins. Such failures should be reportable like other errors, with a message, a cause and debug text. Callers should still be able to check the system reason, for example a given errc.

Right now run_program returns std::expected<ChildResult, std::error_code>. The header comment explains that the error is the system's reason why the child could not be started or waited for. FileDialogError is being turned into a class derived from ErrorLink, with message(), cause() and debug_text(). The process error should take the same shape so that anything consuming an ErrorLink chain can render it. I'll add a ChildProcessError that wraps the std::error_code. I won't make run_program return ErrorLink pointers or a polymorphic error, because std::expected wants a concrete value type. The system text comes from code_.message(). cause() returns nullptr, because the system code is the root of the chain. debug_text() builds a readable form with the numeric value and the message.

Callers today probably compare the error against std::errc values. To keep those checks short, I'll provide code() and a friend operator== that compares against std::errc. The implementation of run_program needs a look, since every place that returns std::unexpected(error_code) has to wrap it now. Callers that log or branch on the code will also need updating. Tests should pin three things: a missing program yields an error that compares equal to the expected errc, message() matches code().message(), and cause() is null. debug_text() should contain the code's value and message.